The startup benchmark ends its first-sync measurement at the first 5-second window in which the application uses under 1% of a core. A sync pass can legitimately sit idle for a few seconds between steps, such as a settle time or a priority wait, so the benchmark can stop early and report a first-sync time that is too short. It should only treat the sync as finished once the process has stayed quiet for a sustained period.

Right now, once every library folder has been listed, the loop samples the process's CPU time over a 5-second sleep. It breaks as soon as average usage falls below 0.01 of a core, or when the instance stops running. The trouble is that one quiet window proves nothing. A pass can pause between its steps, for a settle time or a priority wait, and land a whole 5-second window in that gap. The measured first-sync duration then stops before hashing or linking have actually finished. I could lengthen the single window, but that makes every measurement coarser. I would rather demand consecutive quiet windows: three in a row, with a counter that resets to zero on any busy window. That costs 15 s of trailing idle time, and the printed message should state this so the reported figure is read correctly.

The early-exit path stays the same. If the process ends, the loop breaks and the later state check prints the log and returns 1. The comment above the timer should drop the "over 5 s" wording, since quiet now spans several windows. If a pass idles for longer than 15 s, this could still cut the measurement short, which is worth keeping in mind.